The forum address shown in the exit screen's promotional texts, its forum check box caption, the About window's link and the banner can be split across lines when the text wraps. It can also be reordered when it sits inside right-to-left translated text. A broken or scrambled address is hard to read and hard to type. Wherever these screens show an address, it should stay on one line however narrow the space. It should also read left to right inside text of either direction. The tests should pin this down.

Right now promotionText and forumCheckCaption in frmNagScreen2, homePageCaption in frmAbout, and the banner text all drop the raw address from sites::forumAddress() or sites::forumHost() into a translated string. Qt's line breaker treats the slashes and dots of a URL as break opportunities, so the address can wrap mid-word in a narrow label. In an Arabic or Hebrew translation the neutral punctuation can also get reordered by the bidi algorithm. Nothing marks the address as a single left-to-right run.

I want one helper in sites that turns an address into its displayed form, so every caller does the same thing. The helper puts a word joiner between each pair of characters, which forbids breaks without changing the look. It wraps the whole run in a left-to-right isolate and a pop directional isolate, so the surrounding text's direction can't touch it. I prefer this to no-break spaces or to setting wrapping off on the labels. Wrapping has to stay on for the promotional paragraphs, and only the address must hold together. The raw forumAddress() still goes to whatever opens the link. Only the displayed text changes. The translator comments keep their width limits. An unbreakable address makes overflow more likely, so the fits still need a look.

The exit-screen test should check that each promotion and the check caption contain the shown form, not the raw one. It should also lay the shown address out with the screen's font in a QTextLayout whose first line is one pixel wide, then check that no second line is created. That proves the address does not break. The links test needs its banner and About-link expectations switched to the shown form as well.